Reading a whole file into a string is written out by hand as the same append-every-chunk callback in several places, both in the profile reader and in the in-place writer elsewhere. The profile's line-by-line scan also splits each chunk into a carried-over piece and a middle run, and hands them to the line walker separately, which is harder to follow than it needs to be. I want one shared way to read the rest of a file into a string, and a simpler streaming scan. Results and error reporting must stay the same.

In ScanProfile, the small-file path and ReadWholeProfile each pass win32::ReadChunks a lambda that only appends each chunk to a string. WriteInPlace in another file does the same. I am adding one helper next to ReadChunks in the win32 layer that appends the rest of the file to a given string and returns false when a read fails, and I am calling it from all three places. The result stays the same: in ScanProfile a false result still yields kReadFault, and in ReadWholeProfile the fstat check still runs first and short-circuits the read.

The streaming path in ScanProfile keeps a partial buffer for a line that spans chunks. Today it finds the first newline and appends everything up to it to partial. It runs ForEachLine on partial, then runs it again on the slice of the chunk between the first and last newlines, and keeps whatever follows the last newline. I can get the same line sequence more simply. I find only the last newline, append everything up to it to partial, run ForEachLine once, and then set partial to the tail. A chunk with no newline still just grows partial. This copies more bytes into partial per chunk. In exchange, one call decides scanning, which removes the two-call && chain and the easy-to-misread length arithmetic of the middle slice.

Tests should pin down several cases. A line that crosses a chunk boundary must arrive whole. A chunk with many newlines must yield every line in order. A chunk with exactly one newline must behave as before. A take that returns false must stop the scan. How the leftover final line without a newline is handled after the loop still needs a look, but that code is not touched.